Path helpers are scattered across unrelated modules. The UTF-8/path conversions and folder joining sit in the text-file reader, and the name and folder splitting sits in the low-level file code, so sysfile has to depend on textfile just to reach them. Gather them in one place that both can use without that cross-dependency.

Today the text file module carries PathFromUtf8, Utf8FromPath and JoinPath beside its reading code, and the system file module carries NameStart and FolderOfFile. The sysfile source includes common/textfile.h, probably only for the path helpers. That ties the low-level layer to the reader layer. The helpers belong together since they all work on path strings. I move them into a common paths module that both headers can include. I keep their bodies and behaviour as they are: the _WIN32 split on either delimiter in NameStart, "." for a bare name and "/" for a file in the root, and JoinPath adding one "/" only when the folder does not already end with a delimiter.

The textfile header then includes common/paths.h in place of <filesystem>. Callers that reached the helpers through either header probably keep compiling that way, but I still need to check the other callers. TrimBlanks stays where it is, since it concerns table fields rather than paths. Tests should pin down the behaviour that stays. For FolderOfFile that is "." for a bare name and "/" for a root file. For JoinPath it is the empty folder giving "/name" and a trailing delimiter not doubled. The UTF-8 round trip through PathFromUtf8 and Utf8FromPath should also hold for non-ASCII names.